The program-driving test support assumes the window title always names the Start tab, so a test that starts the program on a telemetry file fails at startup. Tests also lack a shared way to read the X clipboard and to compare two screenshots pixel by pixel.

Today the driver checks the first window title against a fixed pattern that ends in "Start". A program launched on a file may focus that file's tab instead, and the new info-pages test opens a telemetry file. I want the tabs that are accepted to be an option, defaulting to "Start", so existing tests keep working unchanged. The title pattern becomes a template, and the option is a regular-expression alternative placed inside the group. That way a caller can accept several tabs without a second hook.

Two console tests each carry the same xclip helper. I move it into the driver as clipboardText, run it with the driver's environment, and update both callers. It returns an empty string on a timeout, which matches what the old helpers did. For comparing pictures I add differingPixels, which wraps ImageMagick's `compare -metric AE`. Two details need care: the count is written to stderr, and exit code 1 only means the images differ, so it is not a failure. The function returns -1 when compare times out or prints nothing it can parse.